Failure reports from the simulator are hard to read because they number the same process two ways: the host names a "member" by its index and also gives a node id, while the safety checker names only the zero-based member index. Reports should name every process once, by the one-based node number people use in traces. The readable renderings of entries, ballots, messages and journal writes are also locked inside the simulator and should be usable elsewhere. Journal writes should be checked to decode back to what was written. The file's opening description should match how the hosts behave today.

Today the simulator host builds its own text for everything it prints. entryText, ballotText, messageText, kindName and writeText are file-local helpers in the simulator source. violate() formats "member %u (node %u): ... failed with ..." from both m.index and m.id. The checker's fail calls say "member %u" with the raw index m. So one process is "member 2" in one line and "node 3" in another, and reading a trace means converting in your head.

The fix for the wording is to settle on the node number. In violate() I print only m.id, as "node %u: %s failed with %s". In the checker, where only the index m is at hand, I print m + 1. That matches m.id only if ids are one-based indexes. I believe they are, but I need to check where members are built before I rely on it. If ids are assigned any other way, the checker should take the id instead of adding one.

For the helpers, the checker already formats ballots and write kinds with ballotText and kindName, though I still need to confirm where its versions live. Rather than keep two near-copies, I move the text functions into a shared header that both sides include. I could leave them in the simulator and forward-declare them, but they are templates and small free functions, so a header is simpler. The catch is that the checker's ballotText takes a SimBallot while the host's takes a Ballot. Both overloads, or a conversion through simBallot, have to sit in the header without clashing. messageText is a template over the envelope, so it has to be defined in the header too. writeText was a static member of Sim, so it becomes a free function. Its callers inside Sim should compile unchanged once the header is included, but I will confirm that.

The journal check is cheap and catches a real class of bug. Right after encodeWrite fills the buffer, and next to the existing size assertion, I decode those bytes with types::decodeWrite and assert both ok() and equality with the original write. That needs an equality operator on Write covering all four kinds: promise, accept, commit and trim_anchor. If one is missing I have to add it with care, so that an unused union member doesn't make two equal writes compare unequal. Without the check, an encoding that drops a field would only show up much later, when a restart replays the journal, and far from where it went wrong.

The opening comment describes the hosts and has fallen behind. It should say several things. The stop-sign switch also records a state anchor so it survives a crash. The catch-up probe works in stages: a leader missing its inherited prefix asks the voters in turn, a lagging follower asks its leader, and after ten probes without progress the member installs the peer's state. Members announce their configuration every 20 ticks and on restart. I also fix the punctuation so the clauses read as a list. A test comment says "the unmended text"; it means the design and should say "design".

For tests, the existing planted-fault suite should still catch every fault. Any test that matches on failure text needs updating to the "node N" form. I would add or adjust one case so that a planted fault's report names the one-based node number the trace uses. The new round-trip assertion gets exercised by every run that journals a write of each kind, including trim anchors.